The history graph tool's saved scene keeps which sources are ticked and which source the plot is on. Today, ticking, unticking or choosing another source does not mark the scene modified, so the user can close or switch without being offered a save and lose those choices. Only real user changes should count. Re-clicking the plot's own row, opening a scene or refreshing the list should not.

Right now slotSelectionChanged and slotSourceChanged move the plot between sources, and CTunableListBox::ToggleCheck flips a tick, but nothing calls SetModified on the framework. For ticks, the cleanest fix is for the list box to emit a tickToggled signal before selectionChanged, and for the tool to mark the scene on it. For the source, I can't just mark on every selection change. A click on the row the plot is already on changes nothing, and SetEntries during UpdateSourceList moves the current row whenever a row disappears. So I'll add KeptSource, which returns m_xAwaySource when the source is away and otherwise OwnSource's component and name. Each slot captures it on entry, and a scope guard compares it on exit, skipping the check while m_bRefreshingList is set. I set that flag with a scoped rollback around SetEntries.

The test should open a scene with ticks and have VOX2 offered later. The scene must stay unmodified through the Open and through the refresh. Clicking the plot's own row must leave it clean. Clicking another source, ticking and unticking must each mark it modified.